Saving the table as a picture asks about replacing an existing file in the wrong way. When the name typed lacks the ".png" ending and a file with the ending already exists, a separate Yes/No box with its own caption appears, unlike the OK/Cancel question used everywhere else. Answering No abandons the whole export instead of going back to the save dialog. The picture dialog should treat the ending and the replace question the way the reading dialog does, and deck import should ask the same kind of question.

Right now PictureExport::ExportPicture1Click takes the path from choosePictureFile, runs it through withPngEnding, and if that changed the name and a file exists there, calls dialogs_.askYesNo with the file name and the FileExistsReplace text. A refusal returns from the export. DialogHost::askYesNo shows a Yes/No box captioned "Quorvane" with No as default. DialogHost::confirmReplace uses the OverwriteCaption with OK and Cancel. ImportDeckDialog reaches askYesNo through its request. So there are two styles of the same question, and a core class is asking a question that the file dialog should handle.

I'll move the whole decision into DialogHost::choosePictureFile. It loops on the dialog, applies core::withExtension with "png", and asks confirmReplace only when the extension changed the name and that file exists, because the native dialog has already asked about the name as typed. A Cancel reopens the dialog instead of ending the export. PictureFile's contract becomes a path that already ends in ".png" and may be overwritten. PictureExport still applies withExtension as a guard but asks nothing. askYesNo leaves the PictureDialogs interface. DialogHost gets a general OK/Cancel confirm that confirmReplace is built on, and import's request field becomes confirmReplace. An empty selection still yields nothing.

In this test the fake dialogs lose askYesNo, its questions list and the yes flag. The "mine.png kept unless the user agrees" check goes, since PictureExport no longer asks. The pngEnding rows go with withPngEnding. Whether withExtension keeps "a/reading.v2" becoming "a/reading.v2.png" and leaves ".PNG" alone still needs a look in its own tests. The remaining checks still hold: print size doubling, the failure message naming the file, and the clipboard size.